Saving over a file fails, or goes to the wrong place, when the file or its folder has a name the system gives as bytes that are not valid text, for example a name copied from an old disk in another encoding. The same name then shows up garbled in the error message, so the user cannot tell which file is meant. Saving should work on whatever name the system actually has. A failed save should leave no stray temporary file behind. Error messages should show such names in a readable form that still identifies the file.

Today the replacement-file code turns every path into bytes with QFile::encodeName: when it creates the new file with O_CREAT | O_EXCL, when it stats the target to copy owner and mode, in renameOver, and when it opens the folder to fsync it. The destructor cleans up with QFile::remove, and shown() gives the user only QDir::toNativeSeparators(path). All of these except shown() rely on Qt's locale codec. A name that is not valid in that encoding probably does not survive the trip from bytes to QString and back. The stat, rename or open then names a different file or none. The message prints replacement characters.

Other parts of the project, such as the sound-file opening and the tests, are moving to a shared systempath.h. I want this file on the same helpers, not a private fix, so every place agrees on how a QString maps back to the system's bytes. So SystemPath::encode replaces each QFile::encodeName call, and SystemPath::readable wraps the native-separator form in shown(). The destructor should call ::unlink on the encoded path and not QFile::remove, which goes through its own conversion. The temporary must be removed under exactly the bytes it was created with. Otherwise an uncommitted save could leave it behind next to the target. With that change nothing here needs QFile, so its include can go.

Edge cases: a target whose own name is fine but whose folder name is not, since m_folder is opened for the final fsync and the temporary lives there too. A stat that fails, where the owner and mode copy is simply skipped as now. Names that are valid UTF-8 must behave exactly as before, both on disk and in messages. I still need to check that the code building m_path and the target name keeps the original bytes intact up to this point.

Tests should pin the mapping itself: given raw bytes, whether they are UTF-8, and what readable text comes out. The round trip back to the same bytes should be checked too. A save test should write over a target with invalid bytes in its name and find the content there. It should also check that a failed or abandoned replacement leaves no temporary file in the folder.